When I start playing at a named script, the game still loads txt/config.tda first and only swaps scripts after start-up. A chapter folder without txt/config.tda therefore cannot be tried: start-up complains and shows boxes before my script is reached. The named script should be the first script, with a bad name reported before any window opens.

Today Script_start_at does three jobs after Game_init: it finds and loads the script with Xalo_bload, moves cur to the label, and turns on flags. Script_init has already loaded .\txt\config.tda by then, or marked the buffer as ended when that file is missing. So a folder without config.tda shows the missing-script boxes, and main also prints its "why the boxes come" note, even though the author named another script. My plan is to split the script choice out into Script_first, which runs before start-up and records the found path in game.script_name. Script_init then loads that name when it is set and falls back to config.tda otherwise. Script_start_at keeps only the label and the flags. Swapping the buffer later would still let config.tda be needed first, so I am not doing that. Main_play checks the script before Main_start and exits with EXIT_BAD_START on a bad name. main skips the missing-config note when a script is given.

The existing test now calls Script_first before Play(1). An empty script still means config.tda. A new case removes txt/config.tda, names chapter3.tda, and expects script_name to be txt/chapter3.tda with no boxes.